The main window's title always reads just "Vexilon", even when a signed-in character's skills are in force. So nothing on screen tells the user whose skills the results are calculated with. Once characters can be signed in and one made the one in force, the title should name that character: "Vexilon - Name". It should go back to "Vexilon" when none is in force. It should stay current after the settings window changes things.

Right now MainWindow never sets its title, so the user can't see whose skills shape the results. The list of signed-in characters lives on disk under the core's root. The CharacterList type in maintenance can Load it from core_->Root() and report the character InForce. I'll add a private helper, ShowCharacterInTitle. It loads the list and sets "Vexilon - " plus the name when a character is in force. It sets plain "Vexilon" when loading fails or no character is in force, so a broken file never leaves a stale name or blocks the window. I'll ignore the error string here, because the title is not the place to report it.

The question is when to call the helper. applyStoredState runs as the window takes its stored state, so the title is right from the start. The character in force probably changes through the Settings dialog, whose refresh callback already refills the list. I'll extend that lambda to update the title before RefillKeepingSelection. Re-reading the file on each refresh is cheap and avoids caching state that could drift. A sign-in done from the command line while the window is open won't show until the next settings refresh or restart, which seems acceptable. A test should check both cases: with no list file, or none in force, the title is exactly "Vexilon"; with a character in force, it is "Vexilon - " plus that name.